The tests for the rule that decides whether a file needs copying are split across two places. One checks the tolerance against the interval. The other checks a target's coarser time granularity and FAT's one-hour daylight-saving shift, and it sits among the exclusion tests, where nobody looking for update-rule coverage would find it. The two also check different things: only one looks at the reported time difference. I want one test that covers every way two times count as "no change", and that checks both the decision and the reported difference in every case.

Right now the update-rule test next to the engine tests builds a source and a target from absolute times and sizes. It always turns tolerance on with a one-second maximum interval, and it checks both `due` and `time_delta`. A second test, `TheTargetsGranularityAndAnHourShiftAreNoChange`, lives in the exclusions test file, and that file pulls in `engine/update_rule.h` only for it. That test describes each case as a shift of the source against a fixed target. It varies granularity, newer-only, the hour shift and tolerance, uses a half-second interval, and checks only `due`. The two overlap in purpose but are written in different shapes, so together they still leave gaps.

I'll fold both into one table in this file and delete the other test, along with the include that only it needed. The shift form works best for the shared shape. The target is always `kBase` and the source is `kBase` plus a shift, so each row reads directly as "source minus target". Sizes only matter for whether they differ, so a single `bigger` flag replaces the two size fields, with the source at 2 and the target at 1. The old rows translate directly. The newer-target row becomes a shift of minus five seconds with differing sizes. The equal-times-different-sizes row becomes a zero shift with `bigger`. The 64-bit distance row used a target of zero, so it becomes a shift of `kBase` itself, named `kFar`, which still gives a distance far beyond 32 bits.

The one real change is the interval. I'll use one `max_interval` of a second everywhere instead of the other test's half second. That makes the row where granularity beats the interval more telling. A one-second shift is due at a granularity of one when newer-only is on, yet it is not due when granularity is two seconds, even with tolerance on. So that row pins down that granularity widens the no-change window past the interval. Because tolerance is on in that row, it can also assert a delta of one second.

Comparing `std::pair(d.due, d.time_delta)` in one expectation makes every row check the delta too, including the former granularity and hour rows, which now expect no delta when tolerance is off. I still need to confirm in `DecideUpdate` that `time_delta` is filled in only under tolerance, because the table is about to assert that.

The test should keep the edge rows. One hundred-nanosecond tick stays due with nothing else set. Exactly the granularity is due, while just past half of it is not. An exact hour is ignored only when asked. An hour plus a second, in the negative direction, sits within a two-second granularity. An hour plus three seconds is outside it, and it stays due under newer-only because the source is the newer one. The comment above the test should state the single rule all of these rows check.